The settings store that persists the editors' contents works out its own file location from environment variables. When no usable data directory exists, it can end up writing serie.ini relative to the current working directory. It should use the same application-data folder lookup as the rest of the program. If there is no data home, it should simply not load or save.

Some owner windows also save again after their own close handling. For them the store's automatic save-on-close is redundant. Such an owner needs a way to opt out of having its close event taken over.

Today DefaultFileName reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/share". When HOME is unset, that yields a relative path, so the store reads and writes "Quillomet/serie.ini" under ".local/share" wherever the process happens to run. The lookup also duplicates logic that platform::SpecialFolderPath already provides. I'll ask that helper for the app-data folder (kCsidlAppData) and return an empty path when it gives nothing.

An empty FileName is now a real state, so SaveAll returns false and LoadAll returns early before an IniFile is ever constructed. That keeps the 0600 file from being created in an odd place. Anything else that opens FileName probably needs the same guard, and I should check the destructor and other entry points for that.

The constructor currently always installs an event filter on the owner, and it accepts an optional parent that is effectively unused beyond QObject parenting. I'm replacing that parent with a takeOverClose flag, defaulting to true, and always parenting to the owner. HookedForm is set only when the filter is installed, so an owner that passes false is never hooked. The eventFilter and the destructor probably compare against or detach from HookedForm, so I need to confirm they tolerate it being null.

There is a trap in this signature change. A caller that still passes a QObject* as the third argument compiles silently because of the pointer-to-bool conversion, so I must find every construction site and fix it. Owners that save after their own close handling should pass false.

Tests should pin down three things. First, DefaultFileName is empty when the special folder resolves to empty, and otherwise ends in Quillomet/serie.ini. Second, SaveAll returns false and LoadAll is a no-op with no file created when the path is empty. Third, an instance built with takeOverClose false does not save on the owner's close, while the default still saves after the owner's close handling, even when the close was refused.